When the Qt build starts, the main window opens without its frame: there is no toolbar, no command handlers are wired up, and there is no empty plot. The window should come up fully prepared before it is shown, so its own load step can run the rest of start-up on a complete window.

Right now main takes the single-instance lock with PrevInstance, then calls SEV.Show, asks QtUi for the window of SEV, and syncs everything. Nothing sets up the main frame before the form is shown. So when SEV's Form_Load runs, it probably finds no toolbar, no command handlers and no plot to draw into. The frame setup lives in shell/main_frame.h as Prepare_Main_Window. The fix is to include that header and call it just before SEV.Show, because Show is what triggers Form_Load. Putting the call inside the form itself might also work, but the new window test calls Prepare_Main_Window separately before SEV.Show, so keeping it at the call site matches that test.

The call has to come after PrevInstance, so that a second copy still decides what to do during start-up. It also has to come before Show, or Form_Load will run on a bare window. I also need to check that nothing already set up by install_qt_services conflicts with it; the printer connection is made there now. For tests, the SevWindow test repeats this order: it calls reset_SEV, then prepares the frame, shows the window, and checks the tabs, menus, grid and message boxes.